The QWD writer accepts some message trees that it cannot turn into bytes the reader would read back the same way. A name list can run past the highest index the reader stores. A nails message can hold more nails than its one-byte count can say. A download can carry a different number of data bytes than its size field declares. Each of these should be refused with a structure error instead of quietly producing a broken demo.

Today write_names walks the names from `first` upward with no upper bound, even though the reader stores names only up to index 256 (QWD_MAX_NAMES) and reads no further. write_qwd_nails counts the nail children and passes the total straight to write_byte, so a count above 255 probably gets truncated or wraps. Download has no writer of its own: write_plain_message sends it through write_statement_plain, which writes size, percent and whatever data follows without comparing them. The reader takes exactly as many bytes as size says, and none for 0 or -1. A mismatch therefore shifts every message after it.

The checks belong in the writers, because that is where the byte layout is decided. For names I check `first + node_count(names)` against QWD_MAX_NAMES before writing anything, so nothing partial reaches the buffer. Nails refuse a count over 255 after the type check. For download I add write_qwd_download, declared next to the other message writers. It checks that the first child is size and the next is percent, counts the children of the optional data node, and requires that count to equal max(size, 0). Clamping at zero covers both 0 and -1 with one rule. Once the count agrees, the message is still written plain by write_statement_plain. write_plain_message needs a branch that routes KW_DOWNLOAD there, and the header comment needs a line for download.

Tests should cover names that end exactly at 256 and names one past it, 255 and 256 nails, and downloads of size -1, 0 and a positive size, each with a matching and a mismatched byte count.